When several copies of the program run at once, a crash of one of them can go unreported. If one copy is killed and another ends normally, whichever ends first, the normal end resets the single "Active Instance" flag and the next start says nothing. The next start should report every session that did not end cleanly, even when other copies ended normally beside it, and report it only once. A clean end recorded beside the store, because the store refused the write, must not hide a later crash.

Today the start-up check rests on one value. CheckPreviousSession writes "Active Instance" = 1, and RecordCleanSessionEnd writes 0 (or leaves the empty CleanEndMarkerPath file when the store refuses). Finding 1 at start means an abnormal end, and it is only reported when this is the sole instance. That flag describes the whole machine, not a session. With two copies, the one that ends cleanly writes 0 for both. If the other was killed before or after that, its end is lost. The flag cannot tell whose session it speaks for, so the fault is in the model, not in a single check.

I want each session to carry its own evidence. Each session gets an empty record file in a folder beside the store (SessionRecordsFolder, ending in '/'). It holds that file with flock for as long as it runs, and its clean end removes it. The kernel drops the lock when the process dies, however it dies, so a record that nobody holds and that still exists belongs to a session that did not end cleanly. A counter in the store would drift after any crash, and bare pid files can be fooled by pid reuse. The lock avoids both problems. "Active Instance" stays in use, but only the last running copy sets it back to 0. Probably that means the clean end looks for records that are still held.

Starts must not race each other while records are read and created. So InstanceLock::Acquire gets a holdWhileAlone option: a holder that finds no other keeps the lock exclusively, and later Acquires of the name wait until it calls Share(). ReleaseSessionLock drops the record's descriptor together with the lock. The header comments need rewriting to match. They should also say that a store refused at start is not read and its abnormal end is told at a later start.

There are several edge cases. Only regular files count as records; names starting with '.' and the session's own record are skipped. A record that cannot be opened counts as held, so nothing is taken for a crash on a guess. A record or mark that cannot be removed stays and is told again, which is better than hiding a later crash. The clean-end mark is honoured only when it is a regular file and can be removed, so a folder with its name silences nothing. The mark is written on a refused 0 only if this session's 1 actually reached the store, and I track that in a flag.

The test should fork child sessions that each run CheckPreviousSession, signal that they are ready, then wait for an order to end cleanly or be killed with SIGKILL. It covers three cases: the second copy killed while the first still runs, the second killed after the first ended cleanly, and both ending cleanly. It should check for exactly one report after a kill and none otherwise, then run another start and check that it finds nothing. The fixture's setup must also remove_all the marker and the records folder after ReleaseSessionLock, so that one test's leftovers do not leak into the next.